In the Quorvane Concentration game, a mismatched pair's "turn back" tick can fire while a modal window is open, for example the About box or the high-scores table opened from the menu in view mode. The turn then gets resolved behind the dialog. If the last pair completes while the table is open for viewing, the new-high-score entry can interfere with that view. Pending game ticks should wait until the open window has closed and then be settled, so the player sees consistent state and the end-of-game entry comes after the view.

Today the card-flip timer keeps running while a modal form is shown, probably driven from a QTimer whose timeout is delivered by the nested modal event loop. A tick that comes due while frmAbout or frmHighScores is up then hides the cards, or on the final pair runs the game-over path. That path probably loads frmHighScores with EndWithHighScores set while the same form is already open for viewing. The second case is the real problem, because two uses of one form collide.

I want the tick handler to see that a modal window is open and defer, rather than stopping and restarting the timer around every menu action. Deferring in one place covers every dialog, including ones added later. Once the window closes, the deferred tick should run promptly, either through a retry or a check on unload, so the turn still gets settled. For the last pair, the order must be: the view closes, then the game-over visit opens the table in entry mode. Matches must still reach 27. Other code that opens dialogs needs a look to check that it goes through the same modal tracking.

The test should cover both cases. First, click a matching pair, open About and wait inside it longer than a tick. The card must still be visible inside the box and hidden soon after it closes. Second, seed Score10 with 99999, play every pair but the last, click the final pair and open the table in view mode. A watcher should record the modes seen as false then true, and Matches should end at 27.